When an opened page is discarded, its text must come back only from the copy taken at opening. Today a stray "page.~tmp" left beside the page by another user in a shared folder may end up restored. The owner's own text must return, and that file must stay untouched.

OpeningCopy::make takes a copy of the page when it is opened, and OpeningCopy::restore writes it back on discard. The existing test CopiesLiveInThePrivateStateFolder already expects that copy in the private state folder with mode 0600. What I still need to check is whether restore, or some lookup it shares with make, ever considers the old sibling name file + ".~tmp" beside the page. That might be a fallback or a leftover from the earlier layout. If it does, in a shared folder anyone can put text there, and a discard would write that text into the owner's page. The fix is to have restore read only the private copy and never look beside the page, rather than trying to judge whether a sibling file seems trustworthy.

The test builds exactly that case. It writes the owner's page and a planted sibling, then makes the copy, edits the page and restores. It asserts the page reads "the owner's page" again and the planted file still holds its original content. That shows it was neither restored nor overwritten.